When a save's COMMIT loses its answer and the server is then stopped at once and restarted, the doubt is settled wrongly. The server may have lost the log of a transaction it had not yet made durable. After the restart it can hand that same transaction id to someone else, so asking for the id's status can report another transaction's commit as ours. The operator would then be told the record was saved when it was not. The transaction's status should only count within the same run of the server. After a restart, the rows written should decide. If there are no rows and the server has not reached the id again, the answer should be "not saved".

Today TDatabase::StartTransaction records the transaction id and role in the BEGIN round trip. When Commit loses its connection, CommitInDoubt takes that id and later asks pg_xact_status($1::xid8). Settle then combines that status with rowsAsWritten. The xid8 is only meaningful within one run of the postmaster. A transaction that was never flushed before an immediate shutdown is gone, and its id can be reused by the next run. In that case pg_xact_status answers for a stranger's transaction, which may be "committed".

I will capture extract(epoch from pg_postmaster_start_time())::text alongside the id at BEGIN, keep it in TDatabase as serverStart_, and pass it into CommitInDoubt. transactionStatus will then compare the current start time with the recorded one in the same query. If the two differ and the id is at or beyond pg_snapshot_xmax(pg_current_snapshot()), the id has not been reached again, so it was never committed and I report "aborted". Otherwise I ask pg_xact_status as before. The query also returns whether a restart happened, so Settle can make the rows decide after a restart. I prefer this to trusting pg_xact_status alone, because a reused id would pass that check. Comparing start times as text avoids any trouble with float rounding. The restart case where the id was reached again needs care in Settle: the status must not decide there, and the rows must.

The test takes a real committed id and start time from a second connection and checks three cases. With the current start time and the id, the result is Saved. With a fake earlier start and that reused id, where the row is absent, the result is NotSaved. With a fake earlier start, an id a million ahead and no rows, the result is also NotSaved.